Staging a split line today means writing it straight into IMPORTTEMP on one given database connection. Runs should also be able to stage into a scratch copy while keeping the server's row keys and its refusals, so callers should stage through one interface instead of doing raw inserts.

This header declares a free function, insertStagingRow. It takes a db::Connection, a SplitLine, the filer id and the LongValues placement, adds the row with status "I", and throws db::DbError when the database refuses it. Every caller therefore picks a connection itself. That is why the header includes db/connection.h. I am moving the insert into the staging implementation as an internal helper. A staging object then decides whether the row goes to the target or to a scratch table. So the free function leaves this header, and the include goes with it because nothing left here needs it.

The tricky edge is that the scratch table is more lenient than a server. The server's btree index can refuse a very long report number. Above 2000 characters, I try the insert on the target first to get the server's verdict and reason, then empty its IMPORTTEMP. Anything that relied on this header pulling in db/connection.h, and every former caller of insertStagingRow, probably importers, still needs a look. Tests should pin down several things:
- field 7 or field 10 moving to Memo and blanking its own column
- status "I" on every staged row
- scratch keys continuing from the target's next key
- a long report number still refused in scratch mode